The text receiver mishandles long or damaged print-outs. When a sender never pauses, a reception ends at its byte or time bound, the rest of the print-out is thrown away, and the user gets a message. When the port loses bytes, the text silently runs together as if nothing were missing. A long print-out should instead continue across receptions exactly as sent. Every loss should show as a clearly marked line of its own, with the count. The exported table should never contain those marks.

Right now `appendReceived` takes only the received string. It always puts `BreakBefore` in front, inserts the piece into the box, and then calls `dropOldest` if the text passed `keptChars_`. Nothing records where bytes went missing. So once a reception reports losses, or continues an earlier one, there is nothing to act on. I will give it the losses and a `continues` flag. A reception that continues the one before it gets no break in front of it. Each loss turns into a line made by `TextExport::WithLossMarks` with the localized mark text.

I will keep the marks as spans in `marks_` rather than searching the text for the mark string later. The mark is translated, and a print-out could contain the same words, so only the recorded positions can be trusted. `WithoutMarks` can then strip exactly those spans for the table, putting in a line break where the two sides would otherwise join. Keeping the spans correct has edge cases. When the oldest text is dropped, `dropMarksBefore` has to shift every span, throw away spans that end before the cut, and clip a span that straddles it. `SetScreenText`, used for a Bluetooth burst, replaces the text, so it has to clear the marks too. A reception that is empty but carries losses must still add its mark, so the early return changes.

When the bound is passed, `dropOldest` rebuilds the box anyway, so I will only insert into the box when nothing is dropped. The reception side still needs a look to make sure it reports losses and continuation. Tests should check that a print-out sent without pauses comes out exactly as sent over several receptions, with no message. They should also check the mark positions after trimming and that the export leaves the marks out.